The game's menus, shops, text boxes and the "GAME OVER" line lay their text out by row and column for character cells wider than the ones the bundled monospace face actually gives. The glyphs come out too narrow and the layout drifts out of place. The font loader should accept a cell width as an optional last argument. When that width is wider than the face's own advance, the cursor should step by it, and each glyph should be widened and centred so it fills the cell without spilling into the next one. The item panel depends on the face's natural width, so its font must keep it.

Today FaceFont::Open sizes the face so that ascender to descender fills the requested pixel height. It takes the cell width from the advance of 'M', rounded to whole pixels and kept at least 1. Every character of a monospace face is assumed to share that advance. FontLoad can only pass a height and a style, so the layout code has no way to get the wider cells it was written for. The game loads three sizes, and the small and large ones need cells of 18 and 27 pixels, where the face's own cells are narrower.

I want the caller to name a wider cell and get real, stretched glyphs in it, not just wider spacing with thin letters. Only padding the advance would leave visible gaps and still look wrong. So when wideCell is larger than the natural width, I set an FT_Set_Transform matrix on the face. The horizontal scale maps the advance onto the inked width, which is the cell minus a gap of max(2, wideCell/6). The vertical scale is 0x13333, about 1.2, so the letters also grow a little taller. Capitals still fit above the baseline, and descenders lose at most a pixel. The leftover width is split in half and kept as inset_, which the glyph renderer adds to bitmap_left so each glyph sits centred. The transform is applied only when the scale actually exceeds 1.0. Either way cellW becomes wideCell, so the cursor steps by it. A zero or narrower request leaves the face's own metrics alone.

Edge cases. The advance feeds a division, so I clamp it to at least 64 (one pixel in 26.6) before both the width calculation and the scale. FontLoad rejects a cellWidth below 0 or above 1024, the same upper bound as the height check. The baseline still comes from the size metrics. The transform leaves it alone, and the extra height is meant to stay inside the cell.

Elsewhere, the header declaration gains the defaulted parameter and a comment. The engine's font table gets a width per font: 18 for small, 27 for large, 0 for medium, because the item panel's counts sit next to their icons only in the face's own cells. The table loop becomes a public LoadGameFonts(file) so the frame, UI and item tests load the same fonts the game does instead of their own FontLoad calls.

The test should load the 16-pixel font with an 18-pixel cell and check that FontWidth is 18 and FontHeight is 16. It should check that a narrower request of 4 falls back to the face's width and that -1 fails. Printing "H" must advance the cursor one column and leave ink in both halves of the first cell and none beyond it. Across a middle row, the stems should span at least 11 pixels, which proves the glyph really widened.